The "Vendite" tab of the member sheet is still a placeholder. It should become a real sales tab. While it reads its data, it should show the same loading bar as the "Accessi" tab, in the same place, so the two tabs look and behave alike.

Today `EntriesSection::showState` builds the loading state inline. It works out an inset of the window's width divided by 3.8, or 0 when there is no `window()`. It then adds 40 of spacing and an `AppProgressIndicator`, sets the column's side margins to that inset, and adds a stretch. The sales tab that replaces the placeholder needs exactly this, and a second copy would drift. So I am moving it into a protected, const `addLoadingIndicator(QVBoxLayout *column)` on the member-sheet tab base class. That class's header gets a forward declaration of `QVBoxLayout`. Both tabs then call it.

The helper must keep the null-window fallback to an inset of 0, and it must still set the margins after the column's own zero margins. Here the loading case no longer needs its braces, and this file no longer needs the `app_progress_indicator.h` include. A test should check that both tabs, while loading, show one progress indicator with matching side margins.